On Linux the system layer can write small files whole, but it cannot yet copy a file, move one, make a folder, or tell whether two paths lead to the same file. Copying databases of many gigabytes needs this. Such a copy must run at close to disk speed without holding the file in memory. It must report progress and be cancellable, and it must keep the source's last-write time and mode. A failure, cancel or crash must leave the target either as it was or as the whole new copy. When asked, it must never overwrite an existing file, including one that appears during the copy.

Today the only way to put bytes on disk is `writeFile`, which goes through `replaceFile`. That writes a buffer into a `TemporaryFile`: a hidden, exclusively created name beside the target, which is renamed over the target and followed by `syncFolderOf`. Pairing it with `readFile` would copy a file, but it would load a whole database into memory. It would report no progress, drop the source's times and mode, and always replace the target. So I keep the temporary-file-and-rename pattern, because it already gives the all-or-nothing result, and feed the temporary file from a file descriptor instead of a buffer.

For the content, `copyContent` first tries `FICLONE`, which is instant on file systems that share blocks. Next it tries `copy_file_range` in 64 MiB chunks, so progress is reported and a cancel is noticed regularly. Last it falls back to plain reads into a 4 MiB buffer with sequential readahead advice. Only EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot copy and send us to the fallback; any other error is a real failure, and EINTR is retried. Some pseudo file systems return 0 at once for a file that is not empty, so a zero from the very first chunk of a non-empty source also falls back. The source can grow or shrink while it is copied. I therefore raise `total` to at least `done` at every report, and the final report uses the size actually copied. The progress then never goes backwards and always ends at done equal to total.

The source is opened non-blocking, so a FIFO in its place is refused rather than waited on. Then I reject folders with EISDIR and anything that is not a regular file with EINVAL, and clear the flag. Before copying I check the target with `lstat`. If it exists and `failIfExists` is set, the answer is EEXIST straight away; if it is a folder, EISDIR. The temporary file is created with mode 0600 and receives the source's mode through `fchmod` only at the end, so the umask has no effect. `futimens` carries over both the access and the last-write time, to the nanosecond. `fsync` tolerates EINVAL for file systems that cannot sync.

The early check does not stop someone else creating the target during the copy. For `failIfExists` the final step therefore needs a rename that refuses an existing name. `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, as on network shares, it uses `link` then `unlink`. Link creation fails on an existing name just as atomically, and if the unlink fails the new link is removed again. Folders, and file systems without hard links, are left with a check-then-rename that has a small window. I say so in the comment rather than hide it. `TemporaryFile` gets a `renameToNew` that clears its name only on success, so a refused rename still removes the temporary file.

The same helper also serves a move that never replaces its target. Alongside it I add a one-level `mkdir`, and `sameFile`, which compares device and inode through the existing `statOf`. The header needs the new declarations and the `CopyProgress` callback type. The test helpers need a `TempFolder` that can be made inside a given parent folder.

Tests should check that the copy matches byte for byte, using patterned data larger than two 4 MiB buffers and not a multiple of one. They should also check nanosecond times and mode under a restrictive umask. Each case should run on one file system and across to /dev/shm, so the buffered path runs. The tests should also confirm that progress starts at (0, size), ends at (size, size) and never goes back, and that nothing else is left in the folder. Finally, a cancelled or refused copy must leave an existing target exactly as it was.